When a scenario's name has letters that this station's code page cannot show, the name reads here like another stored name. Loading, editing or saving its events then mixes in or overwrites another scenario's events. Such a scenario should show only built-in events and refuse to be edited or saved.

Today ScenarioEvents keys everything on `name`, which is this station's narrow reading of the stored name. `load` reads the events for that name and falls back to the built-in list when the list is empty. `edit` reads them for editing, and `save` deletes and rewrites them under the name. If the code page lacks a character, two different stored names can read alike, for example both as "?? BLS". A load then picks up the other scenario's events. A save writes rows that belong to no scenario, and its delete reaches every scenario that reads the same.

I'll add a private `nameIsShown` check that asks DBUtil whether the name survives the code page, against both Scenario.Name and Events.Scenario. `load` skips the read when it fails, so a session still gets the default buttons. `edit` clears `events` and refuses through DBUtil's refusal box. `save` refuses before its transaction. I'm refusing rather than trying to carry the stored UTF-8 name through, as the course key's `storedInstructor` does, because the events keying would need the same plumbing end to end. The `edit` comment needs updating to cover this. Tests should check that the load gives the defaults and that the edit and save refuse without changing anything.